The same small mnemonic helpers are copied in several places. The loop that turns a spelling into chip codes lives in the command-line layer, the GUI repeats it, and two spelling modules each carry their own nasal test. These helpers belong with the allophone catalogue, so that the command line, the GUI and the rules all share one definition instead of drifting apart.

Today `Invocation::codesOf` looks up each mnemonic with `AllophoneTable::FindByMnemonic` and collects the `code`. The GUI's `SpellDialog` repeats that loop inline twice, and `MainWindow::slotMnemonics` does the reverse through `EntryByCode`. The alternatives and allophone-rules code each define a private `isNasal` that checks mm, nn1, nn2 and ng. A spelling-to-codes conversion is a catalogue question, not a CLI one. Leaving it on `Invocation` would make GUI code depend on the CLI layer, so I am moving it onto `AllophoneTable` as `CodesOf`, with `MnemonicsOf` and `IsNasal` beside it.

In this file, `write` and `run` just call `AllophoneTable::CodesOf`. The lookup still dereferences the result of `FindByMnemonic`, so callers still have to pass valid mnemonics, which is what a spelling holds. I still need to check that this file reaches the catalogue header, because the chip file needs an explicit include. Tests should pin down that `CodesOf` and `MnemonicsOf` round-trip over all 64 codes and that `IsNasal` accepts exactly the four nasals.